When I zoom far into the gap between two samples that lie very far apart in time, the line joining them is not drawn where it should be across the plot. It may be bent, shifted or missing. The plot should show that line at its true height in every column, however far outside the view its end points lie.

With samples at time 0 and time 1e9 and a one-second view starting at 3e8, the neighbours on either side of the view sit tens to hundreds of billions of pixels out on a plot about 320 wide. The drawing code probably turns each neighbour into a pixel position and leaves the rest to the painter. At that distance the positions overflow integer range or lose float precision, so the segment that crosses the view comes out wrong. I want the segment cut to the view's time range in doubles, with the value worked out at each plot edge, before anything becomes a pixel. Clamping the far pixel coordinates is not an answer, because it changes the slope and moves the line. Any other path that joins visible samples to off-screen ones probably needs the same cut and still needs a look.

The test loads exactly those two points and shows 3e8 to 3e8 + 1. It then checks that every column from m_plot.left up to m_plot.right has a kBlue pixel near the expected height. That height is 30% of the way from bottom to top, because 3e8 is 30% of the way to 1e9 and the value axis runs from 1 to 3. The check allows a band from a pixel above to two below the truncated height, so rounding does not fail it, and the failure message names the column.